The stencil shadow pass costs far more than it should. Every caster's volume is pushed out by the same fixed, very long extrusion, so its sides sweep far past anything that can receive a shadow and fill a lot of stencil for nothing. The volume is also rebuilt for each of the two counting passes. I want each volume to reach only as far as the visible receivers and the eye actually need. Shadows must look the same, including when terrain or other unbounded geometry is drawn. The old full-length behaviour must remain wherever a shorter volume cannot be trusted.

Right now CountVolumes calls DrawShadowVolume twice per caster, once for the incrementing front faces and once, with glFrontFace flipped, for the decrementing back faces. Each call rebuilds the silhouette quads from scratch. Extruded normalises the ray from the light and adds kShadowExtrusion along it, so every quad runs the full fixed length whatever the scene holds. The wasted work is in two places: building the volume twice, and rasterising sides that go far beyond every receiver.

For the first, I'll build the triangles once per caster into a buffer kept from frame to frame. CountVolumes then draws that buffer in both passes. To make it source positions only, I'll push the client vertex-array state, disable the normal, texcoord and colour arrays, and enable the vertex array. The other arrays could otherwise be read past the end of this one.

For the second, I want a plane across the light's direction to the caster's box centre. It has to lie beyond every receiver's box and beyond the eye. Each extruded point then moves along its own ray from the light until it meets that plane. An affine map keeps rays and planes, so the part of the volume inside that half-space is exactly the part an endless volume would have. With the eye inside the half-space, the crossings between the eye and any receiver stay the same, and so does the count. Shrinking the fixed constant instead would break correctness for large scenes; a per-caster plane does not.

That needs receiver bounds in eye space. CullObject can add each visible object's box corners through the window modelview. A reset in RenderScene, before the terrain is drawn, clears them. Anything I can't bound has to mark the set unbounded: undrawn objects, terrain after DrawTerrain, and any non-finite corner. Marking it unbounded again at the end of DrawShadowPass probably keeps any later, un-reset use on the old path. I'll grow the receiver box by a tenth of its size, since vertex work may move a mesh slightly past its box. The limit is the largest of the dot products of n with the eye and each grown corner, measured from the light. If it is not positive or not finite, I fall back to the fixed extrusion. The plane is found in eye space. I carry it back to object space with the transpose of the modelview's linear part, so the extrusion stays in the caster's own coordinates.

Per point there are two ways to fail. The ray may run along or away from the plane (the dot product is not positive), or the push to the plane may be longer than kShadowExtrusion. A point already past the plane doesn't move, because the push factor is clamped at zero. One bad point mixed into a bounded volume would leave the volume open, so any failure discards everything appended for that light and redraws it at the fixed length. AppendShadowVolume keeps the fixed extrusion for its other callers.

A test should pin down that stencil counts at receiver pixels match between the bounded and fixed volumes, for lights both inside and outside the receiver box. It should also cover the fallback cases: the eye behind the light, and a push longer than the fixed length. Finally, terrain or an undrawn object should send every caster back to the old extrusion, and the bounds should reset each frame.